The PDF results report is only text tables on portrait A4. A class's table across many lessons has more columns than a portrait page holds. A long column heading sets that column's width as one unbroken line, which squeezes the other columns. A table's title can be left alone at the foot of a page while its table starts on the next one. The report also lacks the charts that the overview window shows: mistakes, and share right per lesson ("Верни по уроци"). The printed report should read as well as the window does.

Today `ReportPainter::table` calls `title()` first. It then reserves two lines with `pages_.fit(2 * line())` and draws the headers as an ordinary row in `bold_` with `drawRow`. After a page break it draws them the same way again. The title is laid out before the fit check, so it can fall on one page while the headings and rows go to the next. `columnWidths` makes each column at least as wide as its whole heading plus padding. A long heading such as a lesson name or a multi-word label forces a wide column even when its cells are short numbers. The headings do give way first when the page is too narrow, but a single-line heading then has no room and gets clipped. `writePdfReport` keeps the writer's default orientation, which is probably portrait.

I plan to let headings wrap. A column then needs to be only as wide as the widest word of its heading, not the whole heading. `widestWord` splits on spaces, and a heading can always break there. Drawing the headings becomes a separate step: `drawHeadings` draws each header with `Qt::TextWordWrap` in its column's width minus padding, aligned to the bottom so the texts sit on the rule, and draws a line under them. `headingsHeight` measures the tallest wrapped heading with the same width and flags. It adds the gap between `line()` and the font's line spacing, and never returns less than one `line()`. I keep `drawRow` for body rows rather than teaching it about wrapping and variable height, which would leave every cell paying for logic only the headings need.

To keep the title with its table, I reserve before drawing anything. The space is the title's height from `pages_.text` at the heading size, a third of a line, the headings' height and one body row. Only then are the title and headings drawn. An empty table has no headings to keep with, so it still draws the title and "Няма редове." as before. A heading whose widest word still does not fit after the proportional shrink wraps as far as it can but may overflow its cell. That is rare enough with real headings that I accept it.

Landscape fixes the width problem for classes over many lessons more directly than any squeezing could. It goes in `writePdfReport` before `A4Pages` is built, so the page sizes it reads are the landscape ones. I still need to check that `A4Pages` takes its sizes from the writer and not from fixed A4 portrait numbers.

For the charts, a new `chart` method reserves 55 mm across the page. When `pages_.painting()` is true it calls `paintChart` into that rectangle, then advances and prints the chart's numbers as a table via `chartTable`. That mirrors the window, where the numbers sit under or beside each chart. The charts go on a fresh page after the tables: `mistakesChart(report)` first, then `lessonsChart` over `report.overview.lessons`. The chart code measures its text with `QFontMetricsF` built from the painter's device, which matters on a PDF writer whose resolution differs from the screen's. `chartTable`, `mistakesChart` and `lessonsChart` should handle an empty report, and that still needs a look.

Tests should pin down three things. A table placed near the foot of a page moves its title together with its headings and first row. A heading with spaces that is longer than its cells yields a column narrower than the whole heading but no narrower than its widest word. `headingsHeight` grows when a heading wraps and never drops below one line. It is also worth confirming that the PDF pages are landscape and that both charts and their tables appear after the report tables.